The client's packet limit only takes effect from the second connect, so the first session of every MySQL connection still runs with the client's default limit and large rows can fail until a reconnect. The raised client limit should apply from the very first session.

Today ApplyToConnection sets the logon fields on the connection and copies UseUnicode and the config.ini time-outs (LockWaitTimeout, NetWriteTimeout and more) into SpecificOptions. The "MaxAllowedPacket" option is set only in AfterConnect, and only when the connection is already connected. The header says that setting is "used from the next connect", so the session that is already open keeps the default client limit. That is the cause. Raising the server's GLOBAL value is a separate matter, and it stays gated behind RaiseServerPacketLimit because it affects every other client of that server.

Forcing a reconnect after every connect would fix this too, but it doubles the connect cost. Setting the option in ApplyToConnection, beside the time-outs, puts it in place before the first connect. I keep the assignment in AfterConnect as well, since it is harmless there and probably covers connections that were not set up through ApplyToConnection. I then split the comments so each function describes its own work, and update the header for both. A test should check that right after ApplyToConnection, before any connect, SpecificOptions["MaxAllowedPacket"] equals std::to_string(kMaxAllowedPacket).